The clamd provider test checks only that an EICAR message is held, a plain one is not, and an oversized one is held. It never checks which signature name is reported, or that content deep inside a large message is actually scanned. That coverage used to come from a client-level test built on a scripted fake daemon, which is going away as the fake is simplified. The real-clamd test should now prove both things. It should also stop pre-checking that clamd is installed and instead explain, when clamd fails to start, that scripts/setup.sh installs it.

Today the provider test first asserts `Installed("clamd")`, which probes fixed install directories. It then starts a `Clamd`, queues EICAR, PLAIN and a LARGE message of plain content followed by 1536 KiB of padding, and checks held or untouched. It never looks at the signature text in the output. The check that the client streams a message in chunks and reports the found name lived in `ClamdClient.StreamsTheMessageInChunksAndNamesTheSignature`, which decoded the zINSTREAM framing inside a `FakeDaemon` responder. With `FakeDaemon` reduced to a single fixed answer, that test has no place, so the real daemon has to prove chunking end to end.

I'm adding a MARKED message: the plain fixture, then 200 KiB of padding, then a `KZ-TEST-MARKER` line. Clamd can only match that marker if the client really sent the later chunks, not just the first one. I'll expect MARKED to be held and the output to contain `DATA=Kz.Test.Marker`. For EICAR I'll expect `DATA=Kz.Test.Eicar`, which pins the name reporting. Both names must exist in the database the `Clamd` helper loads, so I need to check that it defines a Kz.Test.Marker signature for the marker text and names EICAR as expected. The padding has to stay well under clamd's stream limit so MARKED is a real match and not a not-clean over-limit result. LARGE, at 1536 KiB, keeps covering the over-limit case. I'll read the plain fixture once and reuse it for both.

For `Installed`, a separate presence check repeats what `start()` already tells us, and a fixed directory list can be wrong. The spamd test and the daemon helpers drop it too. So the start assertion carries the setup.sh hint ahead of the daemon's log. The final event count assertion stays at one.